The 3D view's controllers depend directly on the whole control class, and the base event controller lives under view3d. That ties the measuring code to view3d and the control. The view layer should instead talk to a narrow host interface and accept a measuring controller handed over from outside, so measure no longer depends on the control.

Today SX_ViewController is built from an SX_Control and an SX_GraphicWindow. It passes both to the SX_EventController base, which stores them as control_ and view_. Every camera event, mouse and menu event, timer start, width/height query and cursor change goes through control_. Because the base class holds SX_Control, anything deriving from it, including the measure controller, pulls in the control headers. I plan to move the base into measure and have it keep only a measure::ControllerHost. The view controller then takes a view3d::ViewHost, which it passes to the base and also stores as viewHost_. Keeping its own typed reference beats downcasting host_, because it needs view-side calls like Width, Height, StartViewTimer and FireEvent. It also keeps its own view_, since the base no longer holds one.

SX_GraphicWindow can no longer create SX_MeasureController itself. It defaults to a controller that accepts nothing and lets the host replace it; passing null restores that default. Event IDs move to a host header. Tests should check that the camera, mouse and menu events still fire through the host, that rotation still starts the timer after kRotationDelayMs, and that the default measuring controller passes every event on to the view controller.